The fleet enricher tests use very generic helper names in their anonymous namespace: a fixed clock constant called `kNow` and a builder called `deployment`. Test support code is being gathered into shared headers (calendars, integer limits, frame builders, text helpers). As that happens, these bare names are likely to clash with, or be confused for, similarly named helpers from other tests or shared headers. I want this file's fixed instant and its record builder to have names that say what they are. The file should keep building cleanly alongside the shared helpers, and the tests should behave exactly as before.

This test file checks that `FleetEnricher`, fed results one at a time or in batches, produces the same passes as a full `enrich` rebuild. Everything is pinned to one instant, `kNow`, commented as Wednesday 2026-12-09 12:05:00 UTC, when the round-the-clock calendar is in session. Records come from a helper called `deployment(session, market, code)` that fills a `DeploymentRecord` with a session id and a formatted strategy name. Both names sit in an anonymous namespace and are used throughout: in the `result` freshness timestamps, in both pass-comparison helpers, in the hand-made and random fleets, in the `PreviousNewest` seeds, and in the large chained fleet.

The rest of the test suite is moving toward shared helpers. `kI64Max`, `kI64Min` and `utc_calendar` now live in the `testing` namespace and are pulled in with using-declarations. `frame` is now in the fakes, and `char_count` is now in the text utilities. Once common names are spread that way, a file-local `kNow` or `deployment` is a likely collision point. Another shared header may well want a `kNow`. In a combined or unity-style build, anonymous-namespace helpers from different test files can end up in one translation unit. A name like `deployment` is also easy to confuse with the `deployments` members and local variables this file already has. I have not confirmed which shared header or build mode would actually clash, so this is about heading off ambiguity rather than fixing a known break.

The simplest fix is to rename the two symbols so they describe their role. The constant becomes `kEnricherNow`, the enricher tests' fixed clock. The builder becomes `session_deployment`, since its first argument is the session id and it builds one deployment per session. I considered keeping the names and wrapping the file in a named namespace. That would add a layer of qualification without making the call sites any clearer. Moving these two into the shared testing header would also be wrong. The instant and the CME/CL defaults are specific to the enricher fixtures, and the other tests choose their own times.

The edge cases are all about meaning. The value of the constant must stay exactly the same. The random fleet computes `previous` timestamps and freshness times as offsets in multiples of 900'000 ms from it. The hand-made failed-record test seeds `PreviousNewest` with it and places one result 3 hours behind it. A changed value would shift which entries look stale and quietly change what is being compared. The builder's default arguments, "CME" and "CL", and its call with an empty market must also stay as they are. Those calls cover the missing-market path and the "CL<00>" variant in the random fleet.

Every call site has to move together: the `FleetEnricher` constructors, the `enrich` calls in `expect_passes_match` and `expect_batched_passes_match`, `result`, `random_fleet`, and the three tests that build inventories. After the rename I will grep for any leftover `kNow` or bare `deployment(` in the file, so that nothing falls back to a helper with the same name elsewhere. That kind of fallback is exactly the silent mix-up I am trying to avoid.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite still compiles next to the shared testing helpers. The incremental passes must still match the full rebuild after every arrival, in batches, and in the final pass, with the same lines and snapshots as before. If any comparison starts failing after a pure rename, that would point to a name resolving to something other than this file's fixtures.